When many threads each hold many megabytes at once, the shared heap still splits them across four arenas. Memory freed in one arena does not serve allocations in the others, so the process stays higher than it needs to. Threads should share fewer arenas, and the test and the header comment should state the new bound.

Today ShareHeapAmongThreads sets up kSharedArenas arenas, which is 4, for all threads to share. The test ThreadsThatAllocateAtOnceShareAFewArenas starts 12 threads allocating together, counts the distinct arenas they land in, and accepts anything from 1 up to 4. Each arena keeps its own free memory, so four arenas can each hold a peak's worth of freed blocks that the other arenas cannot reuse. I am dropping the constant to 2. That is closer to "what one thread freed serves the others" and still leaves some relief from lock contention. One arena for everyone is the other option, but it would probably serialize these threads too much.

The test's upper bound becomes 2, its name says two arenas instead of a few, and its comment changes the same way. The header comment on ShareHeapAmongThreads needs the same wording change. The lower bound stays above 0. The test should pin down that 12 threads allocating at once never spread across more than two arenas.